The command-line tool can only write and copy libraries. It cannot bring in links from a browser's bookmark file, and it cannot hand a library's links to other programs. Users need to import bookmarks into a new library or merge them into an existing one. They also need to export a library as HTML, CSV or JSON, either to a file or to standard output.

Today the commands header declares Write and Copy. Copy opens a library the way the program does, saves what was kept, and reports an incomplete read with its own exit code. I am adding two declarations next to them. Import takes a bookmark file path, a target path, a merge flag and both streams. Export takes a path, a format, an output path and both streams. For the format I use an enum class with Html, Csv and Json rather than a string, so the argument parser turns user text into a fixed value once and the command code never compares strings.

Merging into an existing library must refuse when that library reads only in part. Saving it would drop the unread rest, so in that case nothing is added and the exit code signals an incomplete read. Importing without merge onto a path that already exists is refused. An empty output for Export means writing to out. Tests should cover all of these cases, and the shared test helpers probably need to move into a common header.